The test rig, the CLI session, the Qt app and the benchmarks each build the program with their own hand-wired clock, simulated USB, recording and UI objects. They also detect the end of the program by catching an exception. Every front end should get the same assembled program from one place and should ask it whether it has ended, so that startup and end-of-program behave the same everywhere.

Today Rig constructs program directly from usb, recClock, recUi and TUNX_SHARE_DIR, and these members are wired up by hand. Rig::start runs "Form_Activate" through run(), which dispatches and catches ApplicationEnded to return false. The CLI Session does the same wiring with more layers and also activates shown windows after each handler. So the startup logic and the exception contract are duplicated in every front end. Once a shared wiring object builds the program, Rig should take its clock, simulated instrument, transcript and program from it, using the simulate, fast and record options with TUNX_SHARE_DIR as the install directory.

Start-up moves into program.start(), and a finished program reports ended() instead of throwing. That means run() returns !program.ended() after dispatch, and start() returns !program.ended() && s().link.devconnected. The include of RuntimeError.h goes away. The Rig header members still need a look to match the new order (wiring before the others). Tests should pin down two things: start() fails when the program ends during activation, and run() returns false after an unload that ends the program.